The autopilot dialog tracks which controls the user changed so that OK stores only those. It keeps its own record for its ten check boxes and its navigation-mode drop-down, separate from the shared record used for text fields. The shared change tracking should also cover check boxes and drop-down lists, and hold enough entries for the autopilot's five fields, ten boxes and a list. Then that dialog can drop its private bookkeeping and "changed" means the same thing everywhere.

Today kiv_note_shown records what a control showed when the dialog was filled, and kiv_changed compares against it. Both read the control with kiv_field_text, so they only understand text. A check box's caption never changes when it is toggled, so a box read as text would always look unchanged. That is probably why the autopilot dialog keeps its own BOXES table, __m_box_shown and __m_nav_mode_shown. The shared table also holds only SHOWN_FIELDS = 8 entries, and kiv_note_shown silently stops recording once that many are noted. The autopilot's sixteen controls would overflow it, and the later ones would never be tracked.

I'll add a small helper that turns a control's state into text. It checks the window class with GetClassNameA. For a "Button" it writes the IsDlgButtonChecked value as a number. For anything else it uses kiv_field_text, which for a drop-down list gives the chosen item's text. Both note and compare go through this helper, so one string comparison works for every kind of control, and the table layout stays as it is. SHOWN_FIELDS becomes 16, exactly the autopilot's count, so any further control added to that dialog needs this raised.

The autopilot init and store code must then note its boxes and list through kiv_note_shown and ask kiv_changed, dropping its own arrays. Tests should pin three things: toggling a box and toggling it back reads as unchanged, choosing another list item reads as changed, and the sixteenth noted control is still tracked.